In the auto and chorus start modes, segments are cut at whatever frame the pick lands on, so they start mid-bar and end mid-bar. Overlapping joins always take the same fixed overlap, so the incoming music lands off the beat of the outgoing one. Segments in these modes should start on a downbeat and end at the end of a bar, and each join should put the incoming downbeat on a beat of the outgoing track. Tracks without bars must still be cut exactly as asked, and an intro with a set total must still last that total to the frame.

Today `FindSegmentStart`, for auto and chorus, reads the whole track through a `TAutoStart` and, for chorus, a `TChorusStart` alongside it. It returns only a start in bytes. `CaptureSegments` then takes the length from the total's share, from `choice.frames`, or from the offsets, and the mixer's `Add` overlaps by the smaller of what it held back and half the segment. Nothing here knows where bars or beats are, so cuts and joins ignore the music's grid. That is the whole problem: the pick is good but the edges are arbitrary.

I will replace the two pickers with a single `TTrackAnalyser` pass. Its `TTrackAnalysis` gives the chorus candidate, with the representative part as the fallback, and `BarCut` turns that into a start on a downbeat and a length ending on a bar. `TStartSearch` will carry that length, but only when the analysis found downbeats, and it will carry the analysis as a shared pointer so the capture loop can use it for the join. A track with no bars then keeps the asked length, which the existing chorus test's second track should also be checked for. I keep one analysis object rather than two pickers so the join and the cut read the same beat grid.

In the capture loop the bar length must not override everything. An explicit `choice.frames` stays exact. The last track that still takes a share of a total must also stay exact, or the total drifts. For that last sharing track without a crossfade, I move the start with `ExactBarCut` so the end still falls on a bar while the length stays the share. To know whether a track is the last to share, I check that no later track has something available and no fixed frames yet.

For joins, I remember the previous segment that gave something: its analysis, where it ended in its track, and its frames. When both sides have an analysis, `BeatOverlap` chooses an overlap near the common one that puts the incoming downbeat on an outgoing beat. It is capped at the common crossfade plus 4500 ms and at half of each segment. The mixer needs two matching changes. `Add` must accept that overlap, and the mixer must hold back enough output for it, which `AllowOverlaps` provides. I enable the longer hold only for auto and chorus, so the other modes keep their current buffering.

Totals need the most care. A join longer than the common overlap eats into the intro, so I accumulate the excess in `joinsLonger` and share `totalFrames + joinsLonger` among the tracks that remain. The excess can be negative when a beat join comes out shorter. The last sharing track cannot pass its excess on, so it adds its own join's excess to its length. Segments that wrote nothing are skipped: they neither update `joined` nor add to the excess, and the first segment adds nothing because there is no previous segment yet.

Tests should pin down several things. The chorus start must fall on a chorus within about 25 ms, the segment must end on the bar grid, and its length must move by less than a bar. The track without bars must keep exactly 10 s and the same start as auto would give it. A further test should cover joins at one tempo and across a tempo change, both with and without a 40 s total, and check that the total comes out exact to the frame.